Loading a skin's PNG images still has a noticeable startup cost. The platform's imaging component takes tens of milliseconds to load on first use, and it only works on a thread with COM initialised. The program's own PNG images should decode quickly on any thread and give exactly the pixels GDI+ would. Damaged or absurdly large PNGs should be refused with a null image.

Today lxDecodePng takes an IStream and asks WIC for the PNG decoder by its class. It needs COM on the calling thread, so LxApplication holds a ScopedCoInitialize as its first member. LxImage::fromData builds a memory stream over a copy of the bytes, tries WIC first, then seeks back and hands the stream to GDI+. The WIC route avoids GDI+ searching for a codec on every image, but loading the component costs tens of milliseconds on first use. I'll decode inside the process with stb_image instead. The decoder then takes the LxByteArray directly and needs no stream or COM. fromData can try it before allocating anything and fall back to GDI+ only when it refuses. Files from disk still go to GDI+. LxApplication can drop the apartment member and ComSupport.h, but accessibility probably still needs COM somewhere, so that needs a look.

The resolution must come from the pHYs chunk, with 96 dpi when the chunk is missing, so results match GDI+. I refuse images wider or taller than 32767 pixels, with one log line, as I do for bytes that don't decode. Tests should compare pixels against GDI+ for every colour type. They should also check that truncated input, a header claiming 40000 pixels across, and non-PNG bytes all give null.